Reading entry contents from an APK currently needs libzip to open the archive again by its path. So it only works for files on disk, and it ignores the byte source and central directory we have already parsed. Entry data should be readable from any byte source, files and memory alike, using the directory we already hold. Data that disagrees with the directory should be refused with clear errors: wrong CRC, wrong sizes, truncated or broken deflate data, unknown method, encryption. Callers such as signature checkers should be able to skip the CRC comparison.

Today ZipContents::open takes a path, calls zip_open on it, and keeps a libzip handle. stream checks the name through zip_get_name and reads chunks from zip_fopen_index. This means every reader opens the file a second time in a separate library. That library knows nothing about our ByteSource or the ZipDirectory we parsed. An archive held in memory cannot be read at all, and the sizes and CRCs we parsed are not what governs the read. The native decoder in apktool also has its own libzip-based Archive class that duplicates this work.

My plan is to build ZipContents from a ByteSource and a ZipDirectory, with a CrcCheck option that defaults to Verify. Stored entries are read chunk by chunk, and handed over in place when the source can give a view. Deflated entries are inflated with zlib in raw mode. Reading libzip's own handle from memory would still leave two sources of truth. Owning the decode lets the checks follow exactly what the directory records. CrcCheck::Ignore exists because signature verifiers, as Android's apksigner does, rely on signed digests rather than the CRC.

The edge cases need precise errors:
- A stored entry whose compressed and uncompressed sizes differ.
- A method other than 0 or 8.
- The encryption flag bit set.
- Deflate input that runs out before the final block, checked against CompressedSize.
- zlib rejecting the stream.
- Output longer than the recorded size, caught while streaming.
- Output shorter than the recorded size, caught at the end.
- A CRC mismatch, reported only under Verify.

A sink's error must end the read and be returned unchanged. The name must still match the index, and read's size limit must still apply.

Beyond this file, the native decoder should drop its Archive class and go through the shared contents via a readEntry helper. The zip_directory source swaps zip.h for zlib.h, and libzip probably stays only as a test dependency. Build files need a look.

For tests, the real-APK test should now read every entry through the new constructor and compare sizes. It should keep the classes.dex magic check, the over-limit refusal and the name mismatch refusal. I'll add a fixture that uses libzip to write a zip with a stored entry of about 700 KiB of seeded random bytes and a deflated text entry of about 900 KiB. Both are larger than one read chunk, so the chunk loops really run. The fixture parses its directory from memory.

One test reads both entries back from a FileSource and from a MemorySource and compares the bytes exactly, then checks that a failing sink's message comes through. A table-driven test changes either the directory entry or the raw bytes for each failure case and checks for a message fragment. It runs under both CRC modes: cases that differ only in CRC must succeed under Ignore, and every other case must still fail. To break the deflate data, I overwrite the two bytes right after the local header's "text.txt" name with 0xff.